The logger dialogs mix two kinds of code. The value helpers they use (text formatting, range limits, clock conversion, live-reading texts) sit beside widget code and under names that do not match the rest of the logger. Port discovery also sits under a separate serial namespace. On top of that, every dialog repeats its own "run init once on first show" logic. I want the value and port code in a widget-free core layer under the logger's own namespace, with shared one-time dialog initialisation. The dialogs must behave exactly as they do now, including the sample-period checks and messages.

Today CEngineer derives straight from QDialog and overrides showEvent. On the first show it sets m_initDone and calls a void OnInitDialog. Calibration, LoggerSetting and DataImport each carry the same guard. OnInitDialog in the engineer dialog resets the receiver and finds the port through serialcomm::SerialPortDirectory. It opens the port at 115200 and shows loggervalues::invalidPortText on failure. Then it reads the sampling plan and sets the logger clock. The value helpers come from loggervalues in logger/LoggerDialogValues.h. That includes loggervalues::checkPeriod, which takes a QLineEdit, so the "values" module depends on widgets and the message box.

I am moving those headers under logger/core and shell/core, and the values now live in namespace logger. That means checkPeriod cannot stay there: it reads a line edit, shows a message and moves focus, which is dialog behaviour. Only SetSamplingPlan in this file uses it, so I am putting it in an anonymous namespace here. The pure parts stay in the core: periodInRange, kMinPeriod and kMaxPeriod. I considered keeping a widget-taking overload in the core, but that would drag QLineEdit and msg back into the layer I am trying to keep clean.

The local check has to behave as before. It first parses through ddx::checkReal with bounds of plus and minus the largest double, so only the parse failure and its own message come from there. Then it narrows to float and tests periodInRange on the float. The range check runs on the value that is actually stored in m_fSamplePeriod, so rounding at the bounds cannot let a stored value slip outside them. A huge double becomes infinity on narrowing, and periodInRange's closed comparisons reject it. On a range failure it shows ddx::realRangeMessage(kMinPeriod, kMaxPeriod) on the window, sets focus back to the field and selects all. *out is written only on success, so a rejected entry leaves the start temperature and period members untouched, as SetSamplingPlan expects.

For initialisation, the dialog derives from BaseDialog, and OnInitDialog returns bool, as DataImport's version already does. The per-class showEvent and m_initDone go away. I need to confirm that BaseDialog calls OnInitDialog exactly once on first show. I also need to check that LoggerSetting and DataImport, which were PageDialogs, still get placeAsPage and the rest of their page behaviour.

The remaining edits are renames. loggervalues becomes logger for kMinStart, kMaxStart, realText, loggerTime and invalidPortText. serialcomm::SerialPortDirectory becomes logger::SerialPortDirectory. The clock text from ReadLoggerClock now comes from runformat::runDateText, since date formatting belongs with the run formatting code. I need <limits> for numeric_limits. The member declarations in the header need the bool OnInitDialog signature and no showEvent or m_initDone. Calibration, LoggerSetting and DataImport get the same include and namespace updates, and any other user of the old paths or names still needs a look.

Tests should cover the following:
- A period exactly at kMinPeriod and at kMaxPeriod is accepted and stored.
- Values just outside either bound give the range message, keep focus in the field and leave m_fSamplePeriod unchanged.
- Non-numeric text gives the parse message, not the range message, and sends nothing.
- A start temperature outside kMinStart..kMaxStart stops the send before the period is checked.
- Showing the dialog twice runs the port open, plan read and clock set only once.
- The core helpers can be tested on their own, without widgets: realText, loggerTime's two-digit year and liveReadingTexts.